When the program hits a fatal fault, it shows "Unhandled Exception" and writes a dump. That dump only records which signal struck at which address. It has no threads, no stacks, no modules and no memory. A debugger opened on it with the program cannot show where the process was or how it got there, so crash reports from users are close to useless. The dump should be a full minidump that a debugger can open to show every thread's stack.

Today this header declares HandleFatalFault, which takes only a signal number and a fault address, and a BuildMinidump that fills a fixed kMinidumpSize buffer of 512 bytes. That buffer holds a tiny MDMP with two streams: system info and an exception record. Nothing about the machine context reaches this code, because the platform's FatalSignalHandler hands over just the signal and the address. So the cause is upstream. The signal handler throws away the ucontext before the dump is written. A full dump needs that context, all thread stacks, and the loaded modules with their build ids, and it cannot fit in a fixed buffer built here.

I'd rather not grow BuildMinidump. Thread enumeration, register layout and module walking belong to the OS backend, which now offers WriteMinidump with an OS::FatalFault carrying the context. So I'll add a HandleFatalFault overload that takes an OS::FatalFault, and drop BuildMinidump and kMinidumpSize. The existing (signalNumber, faultAddress) overload stays for deliberate ends, such as an exception escaping a worker. Those have no context, so the dump must be written with a fault whose context is null. I still need to check that the backend copes with that. The dump must still happen once per process and stay signal-safe. Tests that used BuildMinidump have to be replaced. A new test should check that the handler passes the fault through to WriteMinidump and that the process still ends with status 255.